The description of where each block is solved (whole model, leaning sub-model, or a radius or budget neighbourhood) can only be produced inside the descent class, from its own settings. Other code, such as a settings summary or tests, needs that same sentence from a BcdSettings alone.

Today NeighbourhoodText is a private const member of the descent class. It reads only m_settings: subModels, leaning, radius and movingBudget. The result is appended to the descent's first log line. Because it is private, nothing outside the class can get the phrase without copying the logic. Since it depends on nothing but the settings, I'll move it to a free function in namespace vrn that takes a const BcdSettings&. It goes next to BlockTimeLimit and LeastWeightedChange, with a declaration and a comment in their header, which now needs <string>. The call site then passes m_settings. The other way would be to make the member public, but that still needs a descent object just to describe settings.

The branch order and the wording must stay exactly as they are, so the log output does not change. A test should build settings for each case and compare the strings: subModels off, leaning on, radius of 0 or more, and a negative radius that falls back to movingBudget. A radius of 0 should produce "0 relation(s)".